An import run gives its caller no way to tell how it ended. A run that stops early looks the same as one that finishes: the source files are missing, the operator declines, no prescription table is found, or a stage stops the import. The caller of the "Exécuter" button handler therefore cannot react to a completed import. The run should report whether it reached its final "Traitement terminé" line and closing message. Separately, the "set the status line, then pump messages" step is copied in several places and should exist once.

Today `ImportRun::execute` returns nothing. It leaves early in three cases: `sourceFilesPresent()` fails, `confirmed()` is refused, or `FindPrescriptionTable` gives `noPrescriptionTable`. In the last two it calls `restoreIdle()` first. Once in the run state, a `RunEnded` thrown by a stage is caught and swallowed, since the stage has already said why. Control then falls through to the `cleanUp()` after the try. Any other exception gets `cleanUp()` and is rethrown. Only the path where `runStages` and `end()` both finish is a real completion, and nothing reports that. I will make `execute` return bool: false on every early exit, true only after `end()` and the final `cleanUp()`. `ImportSession::ButtonExecuterClick` will pass the value on.

For `RunEnded` I could let the exception escape to the caller. But the stage has already shown its message, and the button handler would then need a catch of its own. A plain false keeps that handling here. Because the catch now returns, it must call `cleanUp()` itself, exactly once, just as the catch-all does. Exceptions other than `RunEnded` keep their rethrow.

The status helper currently exists in three places: a private `ImportRun::showStatus`, `StageFrame::showStatus`, and a file-local free function in the stage code. I will keep one inline free function next to `OperatorUi` in `p1`, taking the ui. `ImportRun` calls it with `ui_`. `StageFrame::showStatus` delegates to it, qualified as `p1::showStatus` because its own member name would hide it. A test with a fake `OperatorUi` should check that `execute` gives false for each early exit and for a stage that ends the run, and true for a full run. It should also check that `cleanUp` runs once on the `RunEnded` path, and that each status change is followed by a message pump.